Playback in the viewer is bare-bones. Play loops the folder forwards at a whole-number rate, so NTSC rates such as 23.976 fps cannot be chosen. There is no way to play backwards, set in and out points, choose between loop, ping-pong and play-once, or step frame by frame after pausing. The window shows no timeline and no playback overlay. The read-ahead is small, so long sequences are decoded again on every loop. I want proper flipbook transport in the main window: J/K/L keys, Play Backwards, in/out points, loop modes, and Left/Right to step while paused. There should be an optional timeline under the picture and an optional heads-up display, both remembered between runs. Fractional rates should work, and the frame cache size should be configurable.

Today the main window makes Picture1 its central widget directly. Play is handled in mnuPlay_Click, which calls TogglePlay on the stage's owner and mirrors PlayChecked into the menu check. The Frame Rate menu's frameRateChosen signal is wired straight into Player::SetFrameRate, which takes an int. kDefaultFrameRate is a plain 24. That shape has no room for direction, in/out points or loop modes. An int cannot express 24000/1001, and the player now takes a FrameRate through SetRate, with a cache budget instead of the old read-ahead.

I could keep wiring each new menu item and key into Player from Form1, the way frameRateChosen is wired now. But J/K/L, Set In/Out, the loop-mode group, frame stepping and a timeline all share state: speed, direction, range and paused-after-play. Spreading that across Form1's slots would be fragile. So I gather it into one Transport object. It is built from the menus, the stage, the canvas and the timeline. Form1 only hands it the events it alone sees. Play becomes transport_->Play(1) followed by UpdateItems. The direct frameRateChosen connection goes away, and the transport probably takes it over; that still needs a look.

For the timeline, the central widget becomes a plain container with a zero-margin, zero-spacing QVBoxLayout. Picture1 is added with stretch 1 and the Timeline goes below it, hidden at first, so the canvas keeps all the space unless the user asks for the timeline. Picture1 keeps its event filter and its resized signal, so viewport fitting should behave as before. changeEvent already strips the menu bar and status bar in full screen. It now also tells the transport through SetFullScreen, which presumably decides what the timeline and overlay do there.

Settings follow the existing pattern. The timeline and heads-up items are read at start-up, with the timeline off and heads-up on by default. Each item writes its own key when triggered and then refreshes the transport. One loop over pairs connects both, and the lambda copies item and setting into its own captures instead of capturing the structured bindings. The cache size is read as MiB. Only a value above zero calls SetCacheMiB, so a missing or zero key leaves Player's default, a quarter of memory capped at 8 GiB. SetCacheMiB converts to size_t before shifting by 20. UpdateItems now passes the flipbook's direction to Menus::Reflect so Play and Play Backwards check correctly. It refreshes the transport only if transport_ exists, because UpdateItems can run before the transport is built.

Arrow keys need care. Left and Right already pan the view and then walk the folder. I put StepFrame ahead of that and consume the key only when it returns true. That should happen only when paused after play, so ordinary panning and folder walking stay as they are. Home, End and full-screen keys are untouched.

Tests should pin down several things. A missing or zero cache setting keeps the default, and a stored value becomes that many MiB. The timeline and heads-up choices survive a restart. The timeline starts hidden. Left and Right step one frame either way only while paused after play, and otherwise fall through to panning or folder walking. The default rate is exactly 24/1. An NTSC rate selects the matching menu item, labelled 23.976 fps. Entering and leaving full screen reaches the transport, and Play updates the menu's checked state and direction.